On a logarithmic axis that spans only two or three decades, the scale engine labels nothing but the powers of ten, so a range like 0.003 to 0.2 gets just two labels, 0.01 and 0.1. When the axis has room, it should also label 2 and 5 times each power. The rest of each decade should stay as minor ticks. A crowded axis should still label powers only.

TScaleEngine::Divide on a logarithmic axis takes the minimum, the maximum and a maximum number of major ticks. Today it puts major ticks at powers of ten and minor ticks at 2..9 times each power. That works for wide ranges, such as 0.1 to 1000, or 1 to 1e12 thinned to a few labels. For a short range of about two decades, though, the reader sees one or two numbers and has to count unlabelled ticks. I want a denser 1-2-5 sequence whenever the multiples of one, two and five that fall inside the range still fit within the tick budget. For 0.003 to 0.2 with a budget of 10, that gives 0.005, 0.01, 0.02, 0.05, 0.1 and 0.2. With a budget of 5 it falls back to 0.01 and 0.1.

The minor ticks must then leave out the 2 and 5 that have become major. That leaves 3, 4, 6, 7, 8 and 9 times 0.001 and 0.01, twelve ticks in all. They must start within 1e-15 of 0.003, the lower limit itself. Values like 0.02 come from multiplying powers of ten and are inexact, so the test compares with a relative tolerance and not with exact equality. The test also keeps the wide-range cases as they are.